The sources no longer match the project's formatter settings. Running the formatter rewrites include order, the alignment of trailing comments and the line wrapping across many files, including this soak test of the bus link against the simulator. That makes every later change noisy. The code should come out of the formatter unchanged, so that format checks pass and reviews show only real changes.

Right now this soak test lists the standard headers first, with gtest and the C++ library, and puts the project headers "bus/ZYNComm.h" and "tools/zynsim/core/SimPort.h" last. The fields of TSoakConfig have trailing comments that sit one space closer than the column the formatter now picks. The chained fault assignment in the TSoakRun constructor is wrapped onto a second line. The current style puts project headers in their own group ahead of the system headers, aligns trailing comments two spaces after the longest field, and probably allows a wider line. Under that limit the chained assignment fits on one line, while the long `else if` in the simulator's main has to be broken. Other files in the same sweep get the same treatment.

I'd rather rerun the formatter over the whole tree than hand-edit the files that happen to look off. That way the result is reproducible and the next run is a no-op. No behaviour changes: the chances, the late settings and the locking stay exactly as they are. The one real risk is the include reorder. With SimPort.h and ZYNComm.h now ahead of the standard headers, a header that quietly relied on something included before it would stop compiling, so each project header must be self-contained. No new test is needed. The soak and pseudo-terminal tests should build and pass unchanged, and a formatter check should report no differences.